Numeric input fields accept negative numbers. A leading minus sign is read, and values like "-5" go into the calculation as counts or levels. No count or level can be below zero. Such input should be treated like unreadable input instead of being used.

ParseFieldInteger takes at most kReadableCharacters of the field. It drops thousands separators that sit between digits and hands the rest to ScanInt32. ScanInt32 accepts an optional sign, so "-3" comes back as a valid negative value. The callers treat any engaged optional as a usable count or level, so a negative number goes straight into the simulation. The function already returns nothing when there are no digits or the value overflows 32 bits. A negative value belongs in that same "not a number we can use" case.

I could write a separate scanner that refuses '-', or strip the sign before scanning. The simplest and least risky fix is to keep ScanInt32 as it is and reject any result below zero after the scan. "+5" and "0" still parse, and "-0" comes out as 0, which is fine. The comment above the function needs to say that negatives yield nothing. Tests should pin down that "-1" and "-1.500" give nullopt, while "0", "+7" and "1,500" still parse.